Writing a time field to JSON currently builds a temporary std::string for the RFC 3339 text and then copies it into the value. On hot serialization paths this costs a heap allocation per timestamp. We want time values written without that intermediate string, and the output text must stay exactly the same.

Today TimeCodec::write calls timeText, which calls encoding::format_rfc3339_nano. That returns an optional std::string. If the year cannot be formatted, it formats kZeroTime instead, and the result is then passed into json::Value. So each write builds a std::string, and the longer outputs probably allocate. The encoding side now has format_rfc3339_into, which writes into a fixed span of kRFC3339MaxLength chars and returns 0 when there is no text. I can put a stack buffer here, call it with nanos set to true, and fall back to kZeroTime when it returns 0. Then I build the value from a string_view over the buffer.

This assumes json::Value copies from a string_view and does not keep the pointer, because the buffer dies when the function returns. I still need to check that constructor.

Tests should check that write gives byte-identical text to format_rfc3339_nano in these cases: zero nanos, trailing-zero fractions, negative offsets, and out-of-range years falling back to the zero time.